Some statements in the platform code, and in related audio code and tests, put an `if` and its `else` branch on the same line as their bodies. Several lines also run past the project's width. The code should follow the project's formatting style, with no change in behaviour, so it reads consistently and passes the formatter.

In `PLATAFORMA_danificado`, once a name is newly added to `plataforma.danificados`, the code escapes it. It then either logs `RECURSO_DANIFICADO` plus the escaped name when `plataforma.log` is 'S', or prints `RECURSO_DANIFICADO_AVISO` to stderr. Both branches sit on single lines with their bodies. The formatter probably wants each body on its own indented line, and the same one-line if/else shape appears in `audio_iniciar` around `AUDIO_SEM_DISPOSITIVO`. The logic itself is fine. This is purely layout, so I break the bodies onto their own lines without adding braces, keeping it minimal.

The test files have the same kinds of issues: over-long lines, mis-aligned continuation lines in a ternary, and a one-line if/else in `SemDispositivoDeSomOJogoSegueCalado`. There I add braces, because the EXPECT macros expand to statements that read badly unbraced. No test needs to change in meaning. The existing tests for the damaged-resource message and the no-sound-device warning should still pass unchanged, which confirms behaviour is untouched.